When the program is launched with a first argument that is empty or only whitespace, it silently opens the graphical interface. Any argument at all should switch it to batch mode, so the batch path can report which parameters are missing instead of leaving the user guessing.

Right now main parses the command line with LeerParametros and decides modoLote by requiring more than one parameter and a non-empty Trim of parametros[1]. So a call whose first argument is blank, for example an empty quoted string from a script that failed to fill in a path, falls through to the QApplication window. Nobody in a batch context sees that window, and nobody learns what went wrong. The whitespace check is the cause. I am dropping it so that parametros.size() > 1 is enough. I am not trying to validate the argument here, because the batch code is the place that should check each parameter and say what is missing.

With Trim gone, the texto.hpp include is probably unused in this file, so I remove it. I still need to confirm that the batch path really handles an empty first parameter and prints a clear message rather than crashing. A test should run the program with a single blank argument and check that it ends up in batch mode and prints the missing-parameter message. A second test should check that running with no arguments still opens the GUI.